When a purge of a directory fails partway, the error says only "remove_dir_all <dir>: <cause>". It does not say that the leftovers now sit under a temporary sibling name. Operators should learn where the remains are and that the next start of the service will clear them.

Today backup_or_purge_dir with purge set renames the directory to a temporary sibling, ".<name>.removed-<part>", and removes it there with confined::remove_tree. If that removal fails, the error is rewritten to "remove_dir_all <quoted dir>: <cause>". That message names the original path, which is no longer there. Someone reading it would look in the wrong place, and might think the half-removed tree is still in its old location. The sweep at start-up already removes such siblings, so the fix is in the message, not in adding a retry or a rollback.

I'll keep the existing prefix so anything matching on it still works. I'll append "; what is left of it stays as <sibling> until the next start of the service removes it", with the sibling quoted the same way as dir. The header comment for backup_or_purge_dir has to say this too, and mention that a failure, not only a kill, leaves nothing half-removed in place. A test should force a removal failure and check that the message names the sibling's path.